The crossroads test currently covers only seeds 1 through 14. It should also exercise more seeds, so that the properties checked for each crossroads trace hold across a wider set of runs. The slowest-time bound it asserts should tolerate the timing spread that those extra seeds probably bring.

CrossroadsHoldForEverySeedAndWorkerCount loops seeds 1 to 14 through TraceCrossroads. Seeds above 2 use a 230 limit and wish set to true, and odd seeds get one worker while even seeds get the default. TraceCrossroads asserts that slowest[0] stays under 18.4f and slowest[1] under 10, along with connector and closeness checks. Fourteen seeds is a thin sample, so I want to extend the loop to 22. This keeps the same parity split for worker count and the same per-seed arguments, just over more cases.

With more seeds, slowest[0] will probably come out somewhat higher on some of them. The 18.4f ceiling looks tuned to the old seed range rather than to any real requirement. I'll relax it to 19 and leave the slowest[1] < 10 bound alone, so the check is still tight but not brittle. The stood and parked tallies after the loop should still be checked to see whether they need adjusting for the larger seed count.